The functions that build the CPU bin-hex text are hard to read and do more work than they need to. The header builder repeats the same append-label, append-value, push-CR sequence five times, so adding or reordering a field is awkward and error-prone. The full-text builder converts the finished header into a String and routes every piece through the streaming content callback, copying it along the way. I'd like both cleaned up so that the header fields are easy to maintain and the whole text is built directly into its final buffer. The output bytes must not change.

Right now cpu_BinHexHeader appends five label/value pairs one call at a time: Filename (through headerSafe), Start, End, Length (each through hex8bytes), and the CPU name. Every pair ends with kCR, and one more kCR closes the header. cpu_BinHexText builds that header, copies it into a String, and passes it to cpu_BinHexContent. It then collects each streamed string_view piece into a Bytes that was reserved up front with the header size plus dataTextSize. That takes a detour through the generic streaming path and an extra String copy of the header just to fill one contiguous buffer.

For the header I'll use a small local array of (string_view label, Bytes value) pairs and loop over it, appending the label, the value and kCR for each. That keeps the field order and the labels, which carry their padding, visible in one place. The final extra kCR stays after the loop. I need <utility> for std::pair. For the full text, I'll start from the header Bytes itself, resize it by dataTextSize(count), and call writeDataLines straight into the tail at text.data() + header. The count is clamped the same way as before: length if positive, otherwise 0. The cpu_MaxHexTextLength early return stays first. I'm keeping cpu_BinHexContent for streaming callers rather than deleting it. I'm relying on writeDataLines writing exactly dataTextSize(count) bytes, and that needs checking, because any mismatch would leave trailing zero bytes or overflow the buffer.

Tests should check that cpu_BinHexText's output is byte-identical to the header plus the concatenated cpu_BinHexContent stream. They should cover a zero length, a negative length, a length of exactly cpu_MaxHexTextLength and one over it (which gives empty output), and a name that headerSafe changes. They should also pin the exact header layout: label spacing, the CR after each field, and the final blank CR line.